The recording benchmark, and the other comparison benchmarks beside it, decide pass or fail from the median time of our side divided by the median time of bare SQLite. A round in which the machine is busy for only one side can pair a noisy "ours" with a quiet "bare", tip the ratio above 1.5 and fail the run with no real regression. The verdict should resist one noisy round, so that a failure means we are actually slower. The printed medians per side should stay as they are.

Right now the reporter collects each benchmark's adjusted real times under a name with the `#` suffix cut off. Its `median` copies and sorts that vector, and main computes ratio as ours-median over bare-median, with 0 when bare is 0. Each side's median is taken alone, so it can come from a different round than the other side's. That is how a busy moment that hit only one side ends up in the line's ratio. Five rounds give little margin against that.

I want the ratio computed per round instead: ours[i]/bare[i], then the median of those ratios. A disturbance in one round then moves one ratio, not both medians. The reporter appends results in run order, and the loop runs ours before bare within each round. So index i of both vectors is the same round, and I'll note that beside the new `ratio` method. The median and ratio helpers belong in the shared bench header, so that this file, the one with an almost identical reporter, the info-page benchmark and the `timed`/`Line` benchmark all use the same code instead of copying the sort. Rounds where bare is 0 are skipped. Unequal lengths are cut to the shorter vector. An empty input still gives 0. I'll raise kRounds from 5 to 7 so the median has more rounds to draw on.

The printed per-side medians stay. Only the ratio and the 1.5 exit check change, and the header comment should describe the new ratio. A test should pin down the even-count mean, the empty case giving 0, skipped zero-bare rounds, and that one outlier round does not move the result.